The detail-tape unit test file has its own copy of the routine that reads a mirror file, checks that no line is longer than 56 characters, and collects the COO numbers from the document headings. The shared tax-file run support already has almost the same reader, but it returns a set, which loses file order. The test needs the order to check that COOs rise. There should be one mirror-reading helper that keeps file order, so the two copies cannot drift apart.

Today this test file defines a local MirrorCoos that walks the mirror content line by line. It flags a missing final line feed with ADD_FAILURE and expects every line to be at most 56 characters. When a line is exactly 56 characters and has "COO:" at offset 46, it pushes the number that follows at offset 50 into a vector. The shared helper in the tax-file run support does the same work but inserts into a std::set<int64_t>. TheMirrorHoldsTheDocumentsOfItsMask cannot use a set: it checks that each COO is greater than the one before it in file order, and a set would make that check pass for any file.

I'll put the ordered version in the shared support as MirrorCooList, returning the vector in file order. MirrorCoos stays in place as a thin wrapper that builds a set from that list, so existing callers that want membership are unaffected. Changing MirrorCoos itself to return a vector would break those callers. Keeping the local copy would leave two parsers holding the same 56-character and "COO:" rules.

In this file I include support/tax_file_runs.h, drop the local function, and call testsupport::taxruns::MirrorCooList for both the all-kinds mirror and the coupons mirror. The call for coupons gets wrapped onto two lines. The assertions stay as they are: a non-empty list, strictly rising COOs, and the coupon COOs compared against the E14 records. Those assertions are what keep the order meaningful, since a sorted or de-duplicated result would hide a reordering. I should still check that the shared reader keeps the same missing-line-feed failure and length expectation as the local copy, so the test loses nothing it checked before.